The shortest definite DER length encoding is written in two places: once in the DER header helper, and once more in the BER reader's own length code. The BER reader should reuse the header helper's encoding so the rule lives in one place, including where the tag is written separately.

Today AppendDerHeader pushes the tag byte and then the length: one byte below 0x80, otherwise 0x80 plus a count, followed by the big-endian bytes. The BER reader has its own LengthBytes that does the same thing into a fixed array. It needs that because PutLength fills in the length after the content is written, and TDerWriter writes multi-byte tags (tagSize bytes) separately. AppendDerHeader cannot serve those callers because it always writes a single tag byte first. I'll split the length half out into AppendDerLength, a template over any container with push_back, and have AppendDerHeader call it after pushing the tag. Then LengthBytes can go away. TDerWriter appends straight into Out. PutLength gathers the bytes in a std::string before copying them into its reserved slot. Returning a count into a raw array would fit less well with the template's push_back style.

Callers of AppendDerHeader should see the same bytes as before. A test should compare both callers' output at the boundaries: lengths 0, 0x7F, 0x80, 0xFF, 0x100, and large values. It should also check that PutLength still moves content down when the encoding is shorter than kLengthRoom.